The record type for a row of the Commands table is still called a test record, although it holds a command's CmdID, details and instructions. The web page declarations should use the renamed command record type so the page code reads the same as the rest of the database layer.

This header declares the page builders. Tests takes a list of TestRecord and a count, and Test takes one TestRecord with its change history. The header includes core/records/database/TestRecord.h for that type. The record type is being renamed across the project to CommandRecord, because it models a row of the Commands table (CmdID, CommandDetail0, CommandDetail1, Instructions). The SQLite exchange class is being renamed along with it. Leaving this header on the old name would break the build once the old header goes away.

I am only swapping the include and the parameter types. The function names Tests and Test and the test_count parameter stay as they are, because they name the pages and their routes, not the C++ type. The matching definitions in the page source, where Values uses kCommandRecordFields, also have to change. So does WebStore, whose Tests and Test now return CommandRecord. Behaviour does not change, so the main check is that the project builds. Any existing page rendering tests should still pass without edits.